Several widget test files each carry their own private helper for making a single-colour test image and their own helper for snapshotting what a component paints. Some tests skip the helper and spell out the full createComponentSnapshot call inline. The copies are near-identical, and the level-meter tests use a fixed 8 x 8 variant. This duplication makes the tests noisier, and the copies could drift apart. The widget tests should share one definition of each, kept with the other widget test support, and every test should call that shared definition.

Today the level meter tests define an anonymous-namespace solid that always returns an 8 x 8 ARGB image cleared to one colour. They also have a snapshot that calls createComponentSnapshot on a QVMeters over its local bounds, clipped to the component's bounds, at scale 1.0. The button, radio button and tab tests each have a solid taking width and height. The button tests have a snapshot taking any juce::Component. The radio button and tab tests call createComponentSnapshot directly with the same three arguments. All of these mean the same thing, so they belong in one place.

The natural home is the shared widget test header, which already holds mouseAt and pressDragRelease in the widgettest namespace. I'll add two inline functions there. One is solidImage, taking width, height and colour. The other is snapshotOf, taking a juce::Component& and snapshotting its local bounds at scale 1.0. They are inline because the header is included by several test translation units. I keep the explicit size argument rather than the meter's fixed 8 x 8, because the other suites need sizes like 40 x 20, 68 x 40 and 120 x 40. The meter tests simply pass 8, 8. I'm not adding a default size, so every call site says what it builds. Taking a plain Component& covers QVMeters, QVButton, the radio button grid and tab buttons without overloads. For tab buttons held by pointer, the call site dereferences.

The meter test file currently doesn't include the support header, so it needs the include. Since it doesn't use a using-directive, I qualify the calls as widgettest::solidImage and widgettest::snapshotOf. The other suites already have using namespace widgettest, so bare names work there. The meter file still keeps its own range, configure and centreOfLed helpers. Only the duplicated drawing helpers go. I need to make sure no file keeps a local solid or snapshot under the old name. That would not collide with the new names, but it would leave the duplication half done.

The behaviour must stay identical. Images are ARGB and not cleared on creation, but clear() fills the whole bounds, so every pixel is set. Snapshots still use clipping at scale 1.0, so the pixel coordinates the tests probe, such as LED centres, button centres and corners, mean exactly what they did. The comment in the button tests about premultiplied colours coming back from snapshots still applies unchanged.

No new test is really needed, since the helpers are trivial. The existing drawing tables, the fewer-than-two-LEDs and default-art meter checks, and the radio and tab paint tests already exercise both functions at several sizes. They should keep passing without any expectation changing. That confirms the shared helpers match the local copies they replace.